The shared schema-validation helper and its parameter struct still carry Spanish names, such as validarMetadatos, GrupoMetadatos, metodo and marcador. Most of the surrounding internals use English names. The helper and its fields should get English names so the codebase reads consistently. Its behaviour and the public method names clients call must stay the same.

Today IN_ValidarMetadatos, like the other families' validators, hands a GrupoMetadatos to validarMetadatos. That struct carries the method name, the marker table and the scripts to install. The header declares validarMetadatos and actualizarProcedimientos in Spanish, while nearby helpers use English. I am renaming the internal pieces. validarMetadatos becomes validateSchema and actualizarProcedimientos becomes updateProcedures. GrupoMetadatos becomes SchemaGroup, with its fields renamed to method, marker, precondition, preconditionMissing and installedText. VersionRequerida becomes RequiredVersion, with fields query, column, value and message.

Exported names like IN_ValidarMetadatos stay untouched, because clients call them. The string values stay the same: the method name, the marker table, the script names and the Spanish messages. The forward declaration in the header has to change, and so does every caller in the inventory, verification, reception and price-checker families. The struct definition itself probably needs the same renames. Designated initializers must follow declaration order, so I keep the field order intact. A test should confirm that each validator still returns the same codes (100, 101, 200, 401, 400) as before.